The recovery code uses "repair" for two separate things: rebuilding lost slices from the recovery files, which the join also does, and writing the damaged pieces anew in the set's folder. The assessment flag Repairable and its comments blur the two. The assessment should say plainly whether the slices at hand are enough to rebuild what is lost, so the join and the repair can share it without confusion.

Today TRecoveryAssessment has a Repairable flag, and MoreNeeded is documented against it. AssessRecovery sets the flag from recovery::SolveLost over the lost slices and the recovery exponents, and sets MoreNeeded to 1 when no solution exists. What the flag records is whether the lost data can be rebuilt. Writing files back is a later, separate step, and the join reads rebuilt slices without writing anything. The slice module is being renamed in the same spirit, from Repair.h to RebuiltSlices.h, with TRebuiltSlicesPorts and TRebuiltFileReader beside TRebuiltSlices, so the header should follow. I rename the field to Rebuildable and reword its comment as "enough to rebuild it". ConflictsWithSha256's comment changes to "nothing must be rebuilt from them", since a conflict should stop the join's rebuild as much as the repair.

This is a rename only. The SolveLost condition and the MoreNeeded = 1 fallback stay as they are. Every reader of the field has to be updated: RepairableText, TRepairThread::Execute, and probably the join's attempt code too. I keep the user-facing strings and RepairableText's name, because the repair does still repair. The existing tests should pass unchanged, apart from their references to the old field name.